The client-and-daemon integration tests, and some of their neighbours, have accumulated clutter. Two places copy the whole process environment into a child's environment with the same hand-written loop, each placing its own extra variables first. One end-to-end test also drives an exec of a file with no path through the full daemon, with both an allow-once and a block decision, although that outcome is for the back end and the policy to decide. Some test helpers carry doc comments promising return values they no longer give. The suite should say each thing once, in the right place, and its comments should be accurate.

Two spots in the client-and-daemon test file build a child environment the same way. `quorinAsAdministrator` starts with `ASAN_OPTIONS=detect_leaks=0`, and the service-manager test starts with `NOTIFY_SOCKET` and `WATCHDOG_USEC=600000`. Each then walks `environ` up to the null terminator and appends every entry. The loop is identical in both places. A third caller is likely to copy it again and could get the order wrong without anyone noticing.

I'll move it into one free function in the anonymous helpers, next to `unitPrivileges`. It takes the extra variables by value, appends the test's own environment, and returns the vector. Taking the vector by value lets both callers pass a braced list inline. That shortens `quorinAsAdministrator` to one call into `runChildProcess`, and the service-manager test to one assignment to `daemon.environment`. The ordering matters and must not change: the explicit variables stay in front of the inherited ones, exactly as the loops place them now. If the runner's environment happens to define one of the same names, the child sees duplicates. Which one counts depends on the child's lookup, and keeping the current order keeps whatever behaviour the tests already rely on. The function's comment should say plainly that the given variables come first.

The heavier decision is in `HeldFilesAreJudgedAsTheExecHandedThemOver`. It opens with a loop over allow-once and block. Each pass copies `/bin/true` over `doomed` and execs it after deletion via `execDeletedInChild`. It then waits for `heldExecution()`, expects an empty path and the single reason `noPathInFileSystem`, decides, and checks the exit status (0 or `EPERM`). Classifying a pathless file and holding it for a decision is the back end's and the policy's job. Exercising it end to end, twice, through a real daemon and the CLI adds running time and another place to chase in a failure, and it covers nothing the daemon wiring itself adds. I'll drop that loop and keep the rewritten-file case. That case is the part of the test that only holds when the full path from exec to judgment is connected.

Before doing that I want to confirm that the back-end and policy tests really assert a held pathless file and its reason. If they don't, the coverage has to move there, not simply disappear. The test's comment has to change with it. It should describe only the rewritten file, blocked when the user would trust it with nothing trusted, and point to where the pathless case is checked. With the loop gone, `execDeletedInChild` may have no remaining users here. I need to check that and tidy up any now-unused include or helper.

Alongside this, I'll clear up a few neighbouring issues. The `UnixSocketTransport` test that checks replacing a left-over socket, a 0666 mode, and answering many leaving peers overlaps heavily with the bounds fixture. The left-over socket setup can move into that fixture so its listener starts on a stale socket. `FakeAuthority::answerPending` returns a count nobody needs, so it becomes void. `ManualDispatch::runPending` is already void, so its comment should stop promising a count.

Afterwards the administrator tests must still run with leak detection off, and the readiness and watchdog test must still receive its notification socket and interval. The rewritten-file test must still show a blocked exec with nothing trusted. The whole suite should stay green while doing less work.